The simulated-memory tests are much longer than they need to be. Each field of a parsed device or reading gets its own assertion line, so checking one record takes a screen of near-identical lines. That makes the tests hard to scan and hard to keep in step with the struct fields. The parse tests elsewhere have the same problem. I want the same checks written compactly, with related fields grouped into one assertion. Coverage and strictness must not drop, a failure must still show which values differed, and no test should change what it verifies.

Right now `SettingsAndReadings` checks `deviceId`, `firmware100` and `stepTestMode` one assertion at a time. It then spends eight lines on the first reading: `id`, `type`, `start`, `end`, `lactate`, `temperature`, `status`, `duration`. `TheBuiltInSampleIsValid` repeats the device-id and firmware pattern. `SlotBytesAndTheRing` sets the reading's fields on separate lines, although the line above it already uses comma-separated assignments for the date and time. `FrameEndsInTheChecksumOfTheSlots` checks the last four bytes of the frame one index at a time. None of this is wrong. It is just noisy, and the actual test data is hard to see among the repeated lines.

For groups of scalar fields, I'll compare a `std::tuple` of the fields against a `std::tuple` of the expected literals in a single `EXPECT_EQ`. GoogleTest prints both tuples when they differ, so a failure still shows exactly which position is off. Class template argument deduction makes the expected side a `const char*` for the id string. Tuple equality compares element-wise with `==`, so comparing the `std::string` field against the literal still compares contents. The mixed bool and int positions compare the same way the separate `EXPECT_FALSE` and `EXPECT_TRUE` checks did.

The lactate assertion carries a note that 4.25 mmol/l rounds to 4.3. I'll move that note onto its own comment above the grouped assertion so it isn't lost. The date and time checks already use the packed `year * 10000 + ...` form, so they stay as they are. In the image test I'll set the fields with comma-separated assignments to match the existing date line. The reading's values themselves stay unchanged.

For the frame tail, I'll build a `std::vector<uint8_t>` from `frame.begin() + 3500` to `frame.end()` and compare it with the expected four bytes: the low byte of the CRC, the high byte, then two zeros. The `ASSERT_EQ(frame.size(), 3504u)` comes first, so the slice is always in range. The expected values need explicit `static_cast<uint8_t>`, because brace-initialising a `uint8_t` vector from `crc & 0xFF` and `crc >> 8` would be a narrowing conversion from int. The expected vector also needs extra parentheses so its braces don't confuse the macro's argument splitting. `EXPECT_NE(crc, 0)` stays, so a zero checksum can't pass by matching zero padding.

The file probably needs `<tuple>` and `<vector>` included, and I'll check whether they already come in indirectly. The decimal-parsing test in the format tests gets the same treatment: a loop over accepted inputs and their values, and another over rejected inputs, each streaming the input text into the failure message. The tests must keep pinning down exactly the same values as before: every field, the rounding of lactate, and the little-endian CRC followed by two zero bytes.